The database-output failure test runs three of its fault rows together as one test: a report column the table lacks, a damaged inventory, and a CSV refused by a nearly full disk. When one of them fails or hangs, the report cannot say which, and a later row can be hidden behind an earlier one. Each fault should pass or fail on its own, under a name saying what it checks.

Today DatabaseOutputTest has two TEST_F cases. One runs RunRows({TemporaryFull}) alone, because the temporary folder's row collects a larger server. The other, ..._QueryOrFileFails, runs RunRows({NoSuchColumn, Damaged, CsvDiskFull}) in a single test. The class comment already says each row follows a whole run of its own, so splitting costs no new setup. Bundling the three only saves test count, and it makes a failure in one row hard to pin to its fault. I could leave the bundle and add per-row failure messages inside RunRows. Giving each Fault its own TEST_F is simpler, because the test name then carries the fault.

I'll replace the combined case with three: ..._AReportColumnTheTableLacks, ..._InventoryDamaged and ..._CsvOnANearlyFullDisk. Each passes a one-element vector, just as the TemporaryFull case does. RunRows already takes a vector of Fault, so it needs no change. I'll reword the class comment to say each row runs as its own test after its own whole run, with the temporary folder's row also collecting a larger server. Any filter or CI list that names ..._QueryOrFileFails probably needs updating and still needs a look. Each new test should still pin down that the last whole file is kept for its single fault.